Number formats that contain a fill ("* " followed by a character, as in the standard accounting format) lose the fill completely when rendered. The cell shows " $198.00 " run together, so the currency sign cannot be pushed to the cell's left edge the way Excel does. The formatted text should stay the same, but the renderer also needs to learn where the fill sits so the page can lay the cell out the same way.

Today `Resolve` on the resolver interface returns only text, and `NumberFormat::ValueToString` wraps that text in the prefix and suffix. The fill position is gone by that point, because the parser skips "*x" outright. I'll have the parser leave a marker character where the fill is and strip it when the text is resolved. That keeps every existing caller's output unchanged. A separate method, `ResolveFilled`, reports the offset as well. The alternative is to change `Resolve`'s signature, but that would touch every resolver and caller. A virtual method with a default is cheaper: it returns npos plus the plain `Resolve` text, so the simple date resolvers need nothing new. `DynamicResolver` overrides it.

`NumberFormat` gets a `ValueToString` overload that shifts the offset by the prefix length and leaves npos alone. The workbook's `RenderNumber` can then pass an optional out-pointer through. The test should pin down several things. The accounting format gives fill offset 2 for positive, negative and zero values. A trailing fill lands at the end of the text. A format with no fill gives npos. `Resolve` still returns the same text. The framed overload adds the prefix length to the offset only when a fill exists.